Two test suites each carry their own way of proving that a folder was left alone. One hashes every entry in the folder. The other only lists the entry names and compares the bytes of a single database file. Because of this, the second suite would miss a change to any other file in the folder, and the two checks can drift apart as they evolve. I want one shared, strict notion of "nothing in this folder was made, removed or changed", used by both suites. Both should then assert the same guarantee, with no weaker copy left behind.

The location tests define a local `snapshot` in an anonymous namespace. It takes every entry of a folder, including hidden and system entries, sorted by name. For each entry it records the name joined by a bar to a SHA-1 hex digest of the contents. The digest is left empty for anything that is not a file or cannot be opened. The startup-side tests have two different helpers. `listing` returns only names, with Hidden but not System. `contents` reads one file's bytes. In `namedFile` they snapshot the names of `place` and the bytes of `notes.fdb`, and compare both afterwards. That catches a new or vanished entry and a rewrite of that one database. It does not catch a change to some other file sitting beside it.

The cleanest fix is to move the digest-based snapshot into the shared test header, `testdb.h`, as `mvtest::folderSnapshot`, and have both files pull it in with a using-declaration. I could instead copy `snapshot` into the second file, or teach `listing` to hash. But that keeps two definitions that can diverge, which is exactly the problem. Keeping it as a free function in the `mvtest` namespace matches how `ReadOnlyFolder` is already reached there. Once the body is no longer in the location tests, the `QCryptographicHash` include there is no longer needed. It probably belongs in the shared header's implementation instead, which I still need to check.

In the startup tests, the `before`/`bytes` pair collapses into a single `folderSnapshot(place)`. The `leftAsItWas` branch becomes one comparison. That check is strictly stronger than before, because the database file's bytes are still covered through its digest. The `program` emptiness check works unchanged with the new function, since an empty folder gives an empty list either way. The assertion that `root` holds only `share` is different. `share` is a directory, so the snapshot would record it with a trailing bar and an empty digest, and comparing against the bare name would fail. There I'll call `QDir::entryList` directly with `AllEntries | NoDotAndDotDot`. `listing` also passed Hidden and that call won't, so hidden entries in `root` would no longer be noticed. I need to decide whether that looser check is acceptable there.

Some edge cases carry over from the existing `snapshot`. Directories and unreadable files compare by name only. That is fine for the read-only-folder test, where the folder itself may refuse writes but files stay readable. The location test still allows the engine to touch a database it attaches to. In the `Usable` and `OtherSchema` cases only the entry count is compared, and that stays as it is.

What the tests should pin down: every refusing state leaves the folder byte-for-byte identical. `create` never overwrites an existing file. A named file that startup refuses keeps both its own contents and every neighbour's. After the move, both suites should compile against the shared header, and no local copy should remain in either file.